"Salva grafico…" is unreliable today. It offers only PNG, SVG and PDF. A file written in place can leave a half-written or lost file behind when the write fails. The only report is a bare false, with no reason the user can read. The overwrite question is asked about the name as typed, not the name actually saved. Saving should also offer JPEG, add the chosen format's extension to a bare name, and ask before replacing the real file. An old file must stay intact on failure, and the user should be told why in Italian.

Right now salvaGrafico(percorso) returns a bool and nothing more. chiediESalvaGrafico calls QFileDialog::getSaveFileName with three hard-coded filters and appends a suffix itself when the name has none. Because the desktop dialog confirms an overwrite before that suffix is added, "grafico" can be checked against a file that isn't the one about to be replaced. My plan is to move the format table into a small separate module that maps extensions, filters and default suffixes in one place and adds JPEG (jpg and jpeg, in any case). dialogoDiSalvataggio builds a real QFileDialog with DontConfirmOverwrite and a default suffix that follows the selected filter, so the dialog can no longer stay a single static call. salvaConNome then settles the extension, asks the overwrite question itself, and reports the failure. I'm exposing graficoComeFile(Formato) so the bytes can be tested apart from the disk, and salvaGrafico gains an optional errore out-parameter.

The write goes through a temporary file that replaces the target only once it is complete, so a failure never damages an existing file. The Italian message has to distinguish a missing folder, a refused permission, a full disk, a target that is a directory or a device, and any other write error. immagineGrafico should take only the canvas and its captions, not the controls beside it. Tests should pin down several cases: ".nascosto" is not an extension, upper-case JPEG is recognised, an unknown filter falls back to PNG, and a failed write leaves the old bytes unchanged.